Building the plate is heavier than it needs to be. Every pieced subject's mask is composited into a full-frame union image, then grown and blended through generic image filters. The plate should come straight from the individual masks and the per-subject piece decision. The result should look the same: a skipped subject stays on the plate.

Today piecedSubjects starts from a black working-size image. For each mask that passes measureExtent and largeEnough, it does a maximumCompositing followed by a crop. reconstructPlate then grows that union with morphologyMaximum by subjectGrowth and thresholds it into the subjects hole. It whites out stroke pixels in the same mask and builds the plate with blendWithMask plus another crop. That is a full-frame composite per pieced mask, then a filter pass and a blend pass over Image objects, while the rest of the function already works in cv::Mat. I think the cost is in passing the union around as an Image, not in the decision itself.

So piecedSubjects will keep its exact test but return one bool per mask. reconstructPlate will take the masks and those flags. It takes the byte maximum of the marked masks into an 8-bit soft mask and dilates it with an elliptical kernel of radius subjectGrowth. Hard holes are where that mask is nonzero. Going through bytes quantises the soft rim, which is probably fine for a blend. The plate becomes a per-pixel lerp between fill and working, weighted by the larger of the soft and stroke values. That drops the filters include. Both callers and the tests need the new arguments, and pieced must line up index for index with masks. The tests should pin down four things: with empty masks and flags the plate is byte-identical to the working image, strokes on a band are filled from their rims while the photo below stays, a single flagged hole still continues the backdrop, and a hole at the border is filled without darkening.